Prefetching a repository whose directories nest thousands of levels deep never finishes. Walking down the chain crashes the thread by overflowing its stack. A walk of any depth should end: every directory gets listed and the files at the bottom get loaded. This must hold with a concurrency of one and with higher concurrency, because real repositories can contain such chains.

Today walk_entries spawns each admitted subtree into `children` and waits for that group before returning. A thread that waits runs its own unstarted children itself. When it does, tree_task calls walk_entries for the next level, which spawns and waits again. So one thread goes down the chain one level at a time, and each level holds a few frames of its stack. A chain thousands of directories deep overflows it, most surely with concurrency 1, where nothing else takes the children. Raising the stack size only moves the limit. Rewriting the walk as an explicit loop would upset the existing wait-for-children structure.

My plan is to cap the levels one thread can hold. At every kInlineLevels-th depth, where (depth + 1) is a multiple of 64, I break the chain. The subtree is not spawned into `children`. It goes to the executor as a task of its own that nobody waits for, so it starts from a fresh stack. It carries a WalkToken(self) so the walk still counts as running until that task finishes. The other subtrees keep going through `children` as before. The comment on walk_entries in the header needs to describe this exception. I will add a test with a 12000-level chain, run at concurrency 1 and 8, that expects one ListTree call per directory plus the root and exactly one GetBlob.